When someone opens an xlsx workbook and saves it without changing anything, the host rewrites every part it models. The saved file differs from the original even though nothing was edited. An untouched workbook should save back byte for byte as the file it was read from. A workbook that was edited must still have its edits written to the file.

Today WritePackage always rebuilds the modelled parts from the workbook, even when the workbook came from a file and nothing has happened since. Reading a cell's value changes nothing, yet the output still drifts from the input. I plan to take a fingerprint of everything the writer reads from the workbook. It is computed when ReadPackage finishes and stored on PackageOrigin. When the current fingerprint matches it, WritePackage hands back origin->reader.bytes(). I prefer this to per-setter dirty flags, because every mutator would have to remember to set a flag, and one that forgets would silently drop an edit. The fingerprint has to cover everything the writer emits: values, texts with their runs and phonetics, fonts, cell styles, row and column sizes, merges and comments. Any field it leaves out would lose that kind of edit on save.

Some callers really do need fresh output, so WritePackage takes a WriteMode that defaults to kKeepUnchangedFile and offers kRegenerate. The fixture's SaveAndOpen probably relies on regenerated parts, so it should switch to kRegenerate. I will add two tests. One checks that an untouched workbook comes back identical, that merely reading a cell keeps it that way, and that kRegenerate produces different bytes. The other makes each kind of change and confirms the file read back shows it.